When one of a user's devices stops reading from its connection, the server keeps owing it every change the user's other devices send, and nothing shows how this is handled. A device that falls far behind should be dropped. The user's other devices should still receive every change, in full, and the device sending the flood should keep getting answers. One stalled client must not hold up or starve everyone else on the server.

Each session currently wraps an asio::ip::tcp::socket and keeps what the socket has not taken yet in Out. Nothing pins down what happens when a peer's receive window stays shut while changes keep coming. The unchanged comment on kReadPerTurn shows the server already limits one busy connection on the read side. The write side needs the same guarantee: a reader that falls far enough behind is closed, and its backlog does not grow without limit or hold up the rest. I am moving sessions to raw fds in an epoll set, with a Writing flag for when the set is waiting for room to write, so that waiting on one slow socket is plain per-connection state. The output a session owes probably also needs a cap somewhere that closes the session once it is passed.

The test signs in three of ann's devices: a sender, a stalled one whose SO_RCVBUF is shrunk to 4096 and which never reads, and a live reader drained on its own thread. The sender writes 20000 changed packets, 100 per send. The test then checks three things. The reader counts exactly kChanges packets whose word at offset 8 is 10. The stalled device is closed within 5000ms. A keep-alive carrying 9 still comes back to the sender with 9 at offset 136. The postgres store is skipped, because there a device's notices to the other processes are capped and a flood of them closes the sender itself.